Backups saved before writing to a beacon keep only the header and the raw image, so nothing in the file says which beacon generation it came from. The same bytes mean different things in the first- and second-generation layouts. Anyone restoring or comparing a backup later has to guess the layout, or be told it, and a wrong guess quietly misreads the configuration. Each backup should record its origin, at least the beacon generation, alongside the image. The image should still be read back exactly, and a backup made in the middle of a plan should say it came from the beacon it was taken from.

Today `SaveBackup` takes a bare `DeviceGeneration` along with the image, time, port and name. The generation is not written into the file. The test pins the file byte for byte as the header `LB14\x00\x01\x00\x00` followed by 256 image bytes, 264 bytes in all. A reader of that file therefore knows only the image and must take the layout from somewhere else. The layout tests elsewhere show why that hurts: a file can make sense in one layout, in both, or in neither.

The fix is for a backup to carry a record of its origin after the image. That record lives in the configuration-file format itself, not in a separate sidecar file that could be lost when backups are copied around. Putting it after the image keeps the header and the image where they are. The image still starts at offset 8, and the concurrency test keeps checking that byte to prove that no backup replaced another. So `SaveBackup` takes a `FileOrigin` instead of a generation. It has three fields: the generation, a string and a flag. From here I can't tell what the last two mean; elsewhere the string is filled with a model-like value such as "LB2 V1". These backup tests pass an empty string and false.

In the first test I stop comparing raw bytes. The layout of the origin record belongs to the config-file module, and spelling it out here would duplicate that format and make the test brittle. Instead I read the file back through `ReadConfigFile`, as a `ConfigFileContents`, and check two things: the image equals what was saved, and `origin.origin` equals the `FileOrigin` that was passed. That makes the test check the round trip, which is what actually matters.

The concurrency test still reads raw bytes, because it cares about distinct files and the byte at offset 8. Its size check has to move from 264 to 276, which is 12 more bytes for the record. The failure test, where a plain file sits in the way of the backup folder, only needs the new argument type. It should still report "cannot be created", and listing an absent folder should still come back empty.

Other callers have to pass an origin too. The shell's plan flow backs up the beacon before writing, and its test should find Gen2 recorded in that backup. `SaveImageFile` gains an origin as well. The fleet and compare code then prefer the recorded generation over a judgment from the bytes, and treat a record that contradicts the user's word as a conflict. That part is outside this file, but the backup's record has to be faithful to the beacon it came from for any of it to help.